The fuzz harness plays matches with its own hand-written frame loop: a fixed frame count, shot steps and periodic event checks. That loop can drift from how the real game plays a match, so fuzzing may exercise a sequence the game never runs. The harness should play matches exactly the way the game does, through the shared simulation code.

Right now the harness has a local PlayMatch helper. It clears the match log and calls Kickoff. It then loops 19 * 30 frames, calling ShotStep with TableSight on every frame and EventStep every 30th frame, and breaks out early if EventStep returns true. Finally it calls ScoreGame. This duplicates match-running logic that probably lives in the simulation layer. If the game changes its frame budget, its step order or its scoring call, the fuzzer silently keeps testing the old behaviour. Where this helper is called, under the 0x10 choice bit, I want to keep ClearMatchLog and Kickoff and then hand the rest to the simulation's PlayOut from sim/match_run.hpp.

I still need to check that PlayOut runs the same stepping and does the scoring. If it does, the explicit ScoreGame call and the sim/result.hpp include can go. PlayOut must also always terminate, so the fuzzer can't hang when EventStep never ends the match. A reasonable test: fuzz inputs with the 0x10 bit set still reach the Result screen, and their results match an in-game match started from the same state.